Spin boxes, such as the ones in the print dialog, do not read well with a screen reader. Their value is not reported as a number. When the reader asks for the word at the end of their text, it gets no proper answer, because Qt 6.4 reads a spin box's text through its own line-edit interface, and that interface never answers that request. Every one-line field in the program already answers it correctly. Spin boxes should do the same: they should report their value, minimum, maximum and step, let the value be set, and read their text like any other one-line field.

Today the accessible factory gives every QLineEdit our own interface, which answers textAtOffset at every offset, including the one at characterCount. A QAbstractSpinBox gets no interface from us, so Qt's own is used. In Qt 6.4 that one reads its text through Qt's line-edit interface. The factory never sees that interface, so the word at the end goes unanswered and a print dialog's copies or page fields read badly. The existing test everyOneLineFieldIsAnswered only walks QLineEdit widgets, so it misses this entirely.

The obvious fix is to reuse the line-field interface for the spin box. The catch is that it assumes widget() is the QLineEdit. I plan to make field() virtual, add a protected constructor that takes any widget and a role, and derive a spin interface whose field() finds the spin box's direct QLineEdit child. That child can be replaced, since the spin box makes a new one when its own is taken away, so I look it up on each call and do not cache it. isValid should also require that the child exists. The spin interface also implements QAccessibleValueInterface through the "value", "maximum", "minimum" and "singleStep" properties. Going through properties rather than casting to QSpinBox covers QDoubleSpinBox as well, and a date edit simply has no such property. setCurrentValue must respect isReadOnly. The role is SpinBox. The factory needs a branch for QAbstractSpinBox after the QLineEdit one, and the header needs a spinFieldAccessible declaration.

One edge case: the spin box's inner QLineEdit still gets its own line-field interface, so the text is answered twice in the tree, once per object. That is acceptable. The spin box itself is what gets focused and announced.

For tests, everyOneLineFieldIsAnswered should include spin boxes, query the interface on the widget itself, and only fill in text for real line edits. The expected field list stays "Form5/Text1, SearchWindow/Text1", so no spin box is expected among the program's own windows. A new spinBoxAnswers test should pin down the following for a QSpinBox with range 1 to 999 and value 150:
- the SpinBox role;
- a Value text of "150";
- word answers at offsets 3, -1 and 0, and a line answer at 3, all giving "150" over 0 to 3;
- setCurrentValue(7) reaching the widget;
- a maximum of 999.
This test should run under a Watchdog so that a hang fails rather than stalls.